Fetching many mails over POP3 is slow: every RETR and DELE waits a full round trip, even when the server announces PIPELINING. The session should let a caller send several requests before reading their replies, in order, when the server supports it. It should also learn the server's capabilities, with servers that predate CAPA still working. Every call should return its own result, naming the server and the reason on failure, in place of a shared last-error string that callers have to read afterwards. Memory reserved up front from LIST's size hint must stay bounded.

Pop3Session returns bool from every call and stores the message in lastError_ through setError(). Results come back through out-pointers, as in stat(int*, qint64*), list(QList<qint64>*) and retrieve(int, QByteArray*, qint64). command() writes one line, blocks in readReply(), and treats -ERR as a failure by copying the status line into lastError_. So the session can only run one request at a time, and each caller has to read lastError() right after a call or lose it. Error texts also build the server name into many strings by hand with where().

I want pipelining, so I need to split sending from receiving. post() writes the line and pushes a Request onto an inFlight_ deque. nextReply() reads the reply for the front request and hands back a Reply with the request line, ok, the printable status text and the body. At this level a -ERR is an ordinary reply, and only a lost or garbled conversation counts as an error. command() becomes post plus nextReply. It refuses when anything is already in flight, because otherwise the next reply would belong to an earlier request. breakSession() and abort() must clear inFlight_. A broken session keeps its error in brokenBy_, and usable() returns that error to every later call, or "not connected" when there is no socket.

I could have kept bool plus lastError_ and added a reply queue on the side. But a Reply that carries its own text fits store::Result<T> better, so the header pulls that in. Each error, except a bad address and "not connected", becomes a StoreError{where(), reason}, so the reason strings drop their repeated "%1 の…" prefix and the server is named in one place.

capabilities() sends CAPA. A -ERR on a session that is still intact means an old server, so it returns an empty list rather than an error. Each line's keyword is upper-cased and the rest of the line is kept. In the STLS path the fallback text now takes stls.error().reason and no longer uses lastError_. quit() still closes the socket whether or not QUIT was answered.

The reservation in readReply() is a separate fix. expectedSize comes from the server's LIST, so a lying size could make reserveBody() grab a huge block. I cap it at 8 MiB with kMaxReserve, and past that the buffer grows as bytes arrive. The reply deadline still scales with expectedSize as before.

Other code has to follow. The header signatures change, and the existing tests move from lastError() to the result's message. Library code that logs in and fetches probably now calls CAPA after STAT and pipelines RETR and DELE when PIPELINING is listed. The fault-test scripts already expect that CAPA. Tests should pin down that RETRs posted together all arrive before any reply, and that replies match in post order. They should also check that a -ERR to CAPA is not fatal, that command() with a request still in flight fails without touching the socket, and that a broken session keeps returning the same error. The password must never appear in any error or reply text.